Pressing Return in an untouched start or end time field, or clicking and releasing in it, commits what the field shows rather than the range it was loaded with. On a file of a day or longer, the end snaps to 23:59:59.999, and a start past a day jumps back into the first day. Cut points that fall between two milliseconds lose their finer part. Confirming a field without changing it should leave the cut range exactly as it was. Only a time the user actually changes should replace the stored value.

Right now MyQTimeEdit::microseconds() simply converts time() back with TimeOfDayToMicroseconds. A clock field holds whole milliseconds and cannot go past the last millisecond of a day. setMicroseconds() shows FieldTime of the value, clamped by withinRange, so reading back loses information. Anything under a millisecond is dropped, and anything of a day or more comes back as 23:59:59.999. The existing data rows in the shownText test even expect this: 3723456789 reads back as 3723456000, and 25 hours as 86399999000. Committing a field unchanged therefore quietly rewrites the row's cutStart or cutEnd.

The start slot already works around part of this. It recomputes what the field would show for the slider's start value and only applies the typed value when the two differ. That covers the sub-millisecond case for the start, but not a start past a day. It is also a local patch that each slot has to repeat; the end slot still needs a look to see whether it has any equivalent. I would rather fix it at the source. The field should remember what it was given and the time it showed for it. While time() still equals that shown time, microseconds() hands back the given value unchanged. Once the user moves the time, it returns what it shows, as today. The class comment should state this guarantee.

Some edge cases matter. If withinRange clamps the value to the field's minimum or maximum, the shown time differs from the exact one. In that case the remembered value should be the shown time's microseconds, not the raw input, so range limits still hold when the field is read back. A negative input maps to midnight. Here the shown time equals the exact one, so the remembered value has to be clamped to zero, or a negative time would leak back out. If a user changes the time and then steps back to the original shown time, the given value comes back. I think that is fine, since the shown time is again the one that stood for it.

With that in place, the start slot can compare the typed value directly against m_trimSlider->startValue(). An untouched field now returns exactly that value. Its snap-to-keyframe call keeps the same rule: 999 when changed, 0 otherwise.

For tests, shownText's expectations flip. An untouched read-back returns the input exactly, so 3723456789 and 90000000000 come back unchanged. A negative row should expect "00:00:00.000" and 0. After a Key_Down, microseconds() must equal TimeOfDayToMicroseconds(time()), which pins down the switch to the shown time once the user edits.

At panel level I want a test that commits each field untouched and checks both cut points are unchanged. Each field gets focus, a Return, and a mouse click, since a release also commits, with the end field first and then the start. I will run it for a 25-hour file with the end past a day, a start past a day, and cut points with sub-millisecond parts. That needs openPanel to take duration, cutStart and cutEnd, with defaults equal to the current two-hour setup so the other tests are unaffected.